The German button captions for modal results ("&Ja", "Abbrechen", "N&ein für alle", …) are available only inside the Qt message box code. Other code that needs to name a button, such as non-interactive paths, cannot get the same captions. One shared source of these captions is wanted.

Right now `buttonText` sits privately in the message box implementation. It maps each `mr*` result to the caption the system shows, with any `&` accelerator, and falls back to the number for unknown values. Anything outside that file that wants to print or log a button name would have to copy the table, and the copies would drift. So I am moving the function next to `MessageDlg` and `BatchInteraction`, renaming it `modalResultCaption`, and declaring it in the header. The GUI's `message` then calls it when it adds buttons. I prefer this to a second table.

In the moved version I write the non-ASCII characters as `\u00DF`/`\u00FC` escapes, so the captions no longer depend on the source file's encoding. The mapping itself stays as it is: `mrCancel` and `mrAbort` both give "Abbrechen", and unknown results give their number. A test should check a plain caption, the ones with umlauts and ß, and the numeric fallback.